Some source lines run past the project's column limit or are wrapped by hand in ways the formatter would not choose. In this file, the count in looksReadable and the three-byte packing in base64Encode are affected. I want the file to match the standard formatting so the style check passes and later diffs stay small. Behaviour must not change.

Two statements here are out of step with the formatter's output. In looksReadable, the std::count_if call is split after its second argument and the continuation is aligned under the opening parenthesis, but it fits on one line after the "alnum =" break. In base64Encode, the line that builds v from three bytes is longer than the limit. The same rewrapping is probably going on in the other files, such as the lettersIn count, the mail-domain table and the digitFor case labels, so I am following the formatter's rules here and not wrapping by my own taste.

I break after the "=" and indent the whole expression once. I keep the tokens, casts and operator precedence exactly as they are. This is whitespace only, so the existing tests for readability checks and base64 output should still pass. A base64 round-trip on inputs whose length leaves remainders of 0, 1 and 2 is enough to show nothing moved.